The calculation engine can't run on its own today. It needs a window-like slot store around it, and it writes its results into that store instead of returning them. The benchmark, the fuzzer and the batch runner each have to fake a window just to get a number. I want the engine to take the typed inputs and hand back the result, so these callers can use it directly.

Right now the benchmark builds a BellekYuvalari with ',' and hands it to HesapMotoru. It calls Baslat and VarsayilanUrun, then on every loop iteration writes the four texts into y.alanlar. It calls Hesapla() with no arguments, and because the results land in y.hucreler it has to DoNotOptimize that separately. So the timed work includes writing the four texts into the slot store, not just the calculation.

The engine is being reshaped to take Girdiler plus the separator and return a HesapSonucu. Once that's done, the benchmark needs no slot store at all. It builds the engine, calls Baslat(','), keeps the inputs const outside the loop, and calls DoNotOptimize on the returned value. I'm dropping VarsayilanUrun, which the fuzzer and batch runner also stop calling. I still need to check that Baslat leaves a product selected, so the ZEDAZIR case still walks the same path. The fuzzer, batch runner and tests move to the new call at the same time. The tests go through a window wrapper, so what they pin down should stay the same.